When a remote ⎕WI property read finds the value too large and leaves it pending, the client follows up with a read whose property is a null record. Today that null property seems to reach the ⎕WI layer as an empty name, so the pending value cannot be fetched. This holds both for plain reads and for reads into a registered area. A null property should ask with no name at all, while an explicit empty string stays an empty name.

QwiGetProperty and QwiGetPropertyInto read the three names through text(0..2) and call AddressQwi. That probably sets t.propertyName from the third name, and a null record there probably comes out the same as an empty string. The qwi_get front then cannot tell "give me the value you left pending" from "read the property whose name is empty". The distinction exists only in the wire record, so I check it right after addressing. If l.GetCStringData(2) returns null, I clear t.propertyName, and I do this in both handlers. I will not give AddressQwi a special case, because it is shared with other commands. I also will not invent a sentinel name, because the empty name is already a legitimate name.

The test scripts three commands. The first is a 2017 with ["null",0]. The second is a 2052 with a null property, a handle and a size of 32. The third is a 2017 with ["str",""]. The front records "none" or the quoted name for each call and writes an empty character vector into resultBuffer. The test expects the sequence none, none, ''. It checks that the first response carries the entry at 00000000 and that the Into response is just [0]. It registers a 32-byte area so that handle 1 resolves. The empty-string case pins down that only a real null record drops the name.